A qvp:// "1000" address opens a new browser window every time it arrives. Any page or program can send one as often as it likes, so windows pile up without limit. The number of open browser windows should be capped. Closing a window should free a slot for the next address.

Today AppDelegate::OpenQvpUrl resolves the address for command 1000, then always makes a BrowserWebWindowController, sets the URL and shows the window. It never looks at how many are already open, so a flood of qvp:// addresses means a flood of windows. The controller already tracks its live windows through openCount(). The cheapest fix is a fixed cap, checked just before the window is made. When the cap is reached, the address is refused through the existing refused() path with a message, and no window opens. I'll keep the cap as a constant on the controller, kMaxOpen = 8, so the test can refer to it. Reusing or replacing an older window instead would quietly throw away what the user has open.

The test should send kMaxOpen plus a few more addresses and check that openCount() stops at kMaxOpen. It should then close one window and see the count drop by one. One more address should bring the count back to kMaxOpen, which shows the limit counts live windows, not everything ever opened.